When the window program's voltage menu makes a setting, the session reads the rail around it and shares the SMBus to do so. The menu should touch only the regulator. The rail value before the setting should come from the last tick's readings, and nothing should be read after it. Other callers should keep the full read-around behaviour.

Today RailVolts reads the rail for the journal row. For the chipset it starts from m_voltage.m_fChipsetVolt and, on read-back, acquires Bus::Smbus through m_arbiter to read the regulator's step. The CPU and memory rails presumably go to the hardware monitor. The window dialog's voltage menu should not do that extra bus traffic. I can't drop the reads for everyone, though, because other callers rely on the read-back, as the header comment describes. So I'm adding a per-session switch that defaults to reading around settings, and CSorvaneDlg turns it off in its constructor.

With the switch off, a read-back returns nullopt, which leaves the rail after the setting unread. The read before the setting takes the chipset value from m_voltage, and the CPU and memory values from Latest() through ValueOf. If no tick has happened yet, the CPU and memory reads return nullopt. A test should pin down that a menu setting never acquires the SMBus for reads, that the journal row takes its "before" value from the latest readings, and that the "after" value stays empty.